A search's exact solution can take a long time, so it is now found after the press instead of during it. The mark of doubt on a group's answer has to follow. Doubts about the answer that depend on that exact solution should appear on the result field once the solution arrives, together with the doubts already known at press time. A newer press or a reset must never leave behind a stale mark.

Today the answer's mark is built in one place, Press::markDoubts. It runs right after recording. It takes the answer doubts from the working when the result was shown, adds the prompt reading doubts, and marks the result field once. With the exact solution now completed later on the thread pool, that single pass happens too early: any clause that needs the exact solution cannot be known yet. Here, AddWorking already connects the record's changed signal to ClearDoubtMarks, so each press starts clean. I want one function that builds the answer's note from the record alone: the answer-doubt clauses when the working has a result, then the stored read doubts, marked only when something is there. It gets called twice, once by the press at record time and again from a connection in AddWorking when the record reports that the exact solution has arrived.

The record knows where the answer went. That pointer is a QPointer to a QObject, so I cast it to a QLineEdit and skip marking if the cast gives nothing, for example when the field is gone. The record only announces a solution for the current press, so a solution that arrives after a newer press or a reset is not announced. The second marking replaces or adds to the press-time mark, and whether MarkDoubtful replaces an existing mark still needs a look. A test should cover three cases: a mark that appears only after the solution arrives, read doubts that show at once, and no mark after a reset made before the solution arrives.